Typed characters that have no virtual key of their own never reach the platform's own dialogs, such as the file dialog, so a user cannot type there. Input events should carry such characters too, and terminal key mapping and its tests should keep working.

Today KeyToInput fills a five-field InputEvent whose kind is one of the kInput* values, and TakeInput posts a WM_KEYDOWN for every key event that has a target. I am giving InputEvent one more field so an event can carry a character that only a dialog types. I am also renaming the kinds to kEventKey, kEventClick, kEventResize, kEventClose and kEventEnd. The event loop then has to skip posting when event.key is 0, so a character with no key of its own does not become a zero WM_KEYDOWN.

This test builds its event with a brace list. I will list six zeros so every field starts known, rather than leaning on the implicit zero fill. It should still pin, for each code, whether KeyToInput accepts it, and for accepted codes the kind, virtual key and modifiers. It now checks the kind against kEventKey. The rejected 0xE9 case keeps its expectation. Every other user of the old kind names, including the event loop's switch, needs the same rename. The new field probably wants its own cases, in a test that is not this one.